The platform layer, both the virtual device code under taval and the mfc helpers, currently reaches into the schema layer for its logging. Every one of these files includes the schema base log header just to emit diagnostics. This couples low-level platform code to a higher layer it should not depend on. It also makes it hard to build or reuse the platform pieces on their own. Platform code should log through a facility that belongs to the platform side. Every existing message must keep its level, wording and arguments so that log output stays the same.

Right now this virtual device file includes schema/base/Log.h and reports problems with CPLOG. It logs at level 3 when a vendor command fails by its fault rule. It logs at level 3 when a vendor operation is not the 0xD4 scan read or the buffer is shorter than SCAN_RESULT_BYTES, and again when a scan command or scan write is refused. It logs at level 4 when a scan sector does not lie in its chip group. The same pattern repeats across the other taval files (Hub glue, EventThread, LogicalDisk, FlashStore, RAM tables, ControllerRam, PortsFolder) and the mfc helpers. The only thing these files use from the schema header is that one macro, so the whole dependency on schema exists for logging alone.

I could leave the include and accept the coupling. I could also copy the schema logger's internals into platform code. Neither is good: the first keeps the layering wrong, and the second duplicates a logger. A logging entry point that lives under the platform tree (platform/orrin/PlatformLog.h, exposing PLATFORM_LOG) gives these files something they can depend on without climbing into schema. The swap can then be purely mechanical. PLATFORM_LOG needs to take a level followed by a printf-style format and arguments, exactly as CPLOG does. I still need to check that the header provides that signature and that it routes to the same sink, so output does not silently change or vanish.

Every call site keeps its level number, format string and arguments unchanged. That includes the readPicture message, which carries a trailing "\n" in its format. Several calls span multiple lines, and their continuation lines simply carry over. In PortsFolder, the fprintf to stderr sits beside the log call for the operator and is not part of the logging change.

All of these files have to move together. Any file left on CPLOG keeps the schema dependency alive, so I should search the platform tree for remaining uses of schema/base/Log.h. Build files may also need the platform side to stop linking against schema. A test should confirm that the platform targets build without the schema log header. It should also check that a refused scan command, for example a non-pattern, non-result op, still produces its level-3 message with the same text.